The refinement step accepts a wavelength of 0 or a negative value as long as it parses as a number, then fails later or gives nonsense. A zero or negative lambda should be refused up front with "Error on Lambda!" and a line saying the wavelength must be greater than 0.

Today the refinement driver's early checks refuse an empty box, letters, a trailing blank or a value too big for a float with the bare "Error on Lambda!". A well-formed "0" or "-1.54" gets through because it is a valid number, even though no measurement has such a wavelength. I want the same message, followed by "\nThe wavelength must be greater than 0.", so the user sees why. The other lambda checks (the wavelength box, the keyed-peaks parser, the cell page) get similar reasons, and the refinement refusal should match the wavelength box's exactly.

In this test I add two cases to the refusal table, "lambda 0" and "lambda below 0". Both have nine selected reflections, system CUBI and zero shift, so the wavelength is the only fault. Both expect no result and the combined message. Both exact strings need pinning, because the driver-level test compares the same text. That test also checks that a refused wavelength is not stored into work_lambda.